The window probe helper used by tests can wait for a window by title, report its origin, answer a file dialog, close it, or sleep. It cannot tell what kind of window a title refers to. A test needs to confirm whether a window is a standard dialog or an ordinary window. The helper should be able to print the window's class name, invoked as `window_probe class "<title>"`.

Today wmain checks for at least three arguments, finds the window by the title in argv, and then dispatches on the command string with wcscmp. Branches exist for origin, which prints the client origin via ClientToScreen, and for answer and close. None of them exposes the window class. A standard dialog has the class "#32770", so printing the class name is the simplest way for a test to tell a dialog from a custom window. I add a "class" branch next to origin that follows the same pattern: call GetClassNameW into a zeroed 128-wide-char buffer, print it with %ls, and return 0. Zero-initialising the buffer means an empty line is printed if the call fails, so the helper never prints garbage.

The header comment and the usage message both need "class" added so they match. The test that uses this should probably assert that a dialog's title yields "#32770" and that a normal window yields something else. Whatever title-lookup failure handling already runs before the dispatch presumably applies to this command too, but I still need to confirm that.